A script that plays itself after a wait (for example a pause or a wait for its child animations) nests one new child animation widget every tick, and it never stops. The tree keeps getting deeper until the recursive update passes exhaust the stack and the game crashes. Such a script should be stopped at a sane nesting depth, with a log line that names it, so the game keeps running and the authoring mistake can be found.

Right now LayerCommands::Play only checks that the script exists and that there is a layer widget. After that it creates a new AnimationWidget and watches it. An earlier test covers a script that plays itself at once. With a wait in front of the "play", each child is played in the sub-frame pass that reaches it next, so the script adds one widget per tick. Nothing limits how deep that chain goes. I will count how deep the new child would sit: the child itself plus every Animator found by walking mParent up from the layer. If that count would pass kMaxPlayDepth, which I set to 64 in the header so tests can refer to it, I write the script's name to GameLog and to the debug output, stop the script, and return kBlock. I choose a depth count rather than a per-tick or per-script counter because it is the tree depth that drives the recursion, and it does not depend on timing.

The script can be null, so the message falls back to an empty name. The Animator changes that make a wait count from the next pass belong with this change, because they make the "one widget a tick" behaviour predictable. A parameterised test should cover both pause and wait-for-animations. It should check that the depth grows by one per tick, that it settles at kMaxPlayDepth - 1 named widgets, and that the exact log line is written.